On a machine whose other core is busy, running the model with a two-thread team is slower than running it on one thread. The worker takes time slices from the calling thread, or is off its core when a kernel waits for it. The team's current back-off only watches how often the worker helps, so a worker that helps but slows things down keeps splitting. I want the team to split kernels only while splitting actually makes the run faster, and to check this again from time to time as the load changes. Results must stay bit-identical whichever mode runs.

Today `run_split` backs off by a proxy. Over a window of `WINDOW` (64) split calls it counts how many the worker helped with. If that is fewer than a quarter, the next `ALONE` (1024) calls run on the calling thread. The worker's part is cut into `CHUNKS` = 4 pieces. The proxy answers the wrong question. A worker that is often on a core helps enough to pass the quarter test, yet it can still steal the calling thread's time or lose its core mid-piece, and the step gets slower. What matters is wall-clock time per step, so I want to measure that directly and choose between split and alone on it.

I'll put a governor in the header. It is told each step's duration and says whether the next step splits. A probe alternates blocks of `BLOCK` = 8 steps between split and alone over `PROBE_BLOCKS` = 8 blocks, starting split. The first step of each block is a warm-up and is dropped. The governor then compares the two medians. Medians, not means, keep occasional slow steps (records, mode switches) from deciding. Splitting must beat alone clearly, with a median below `SPLIT_GAIN` = 0.97 of alone's, because at a tie one thread leaves the other core to the machine. The chosen mode is held for `HOLD` = 4096 steps, then the governor probes again. The time loop has to time each step with `steady_clock` and call `team_step_done`, but only when `team_threads() > 1`. `run_split` then runs the whole range alone whenever the governor says so. I'll also expose step counts through `team_steps` for measurement.

With the governor handling a worker held off its core, the help-count back-off goes. Extra pieces then only cost claims on the shared word, so `CHUNKS` drops to 1. In `spin_until` I'll read the clock less often, since a clock read costs about as much as a handshake. The tests feed the governor synthetic times with ten-times spikes at block starts and every 24th step. They check four cases. Twice-as-fast splitting holds split for the whole hold, and the next probe then alternates blocks starting split. Slower splitting, or a 1 % gain only, holds alone. A 5 % gain splits.